Each download the data loader runs at the same time may grow its raw body to the per-file limit on its own, so several parallel downloads can together hold many times the largest allowed file. A site sending endless bodies on every connection could exhaust memory this way. The slots' bodies together should stay under one shared ceiling, and a request that would pass it should fail like any other download refused for being too large.

Today THttpMulti::Launch prepares each slot's transfer with its own per-file limit, the stop flag and the shared Received counter. Release clears the login and marks the slot Idle. Nothing counts what all the slots hold together. So the per-transfer MaxBodyBytes check is the only bound, and six connections can hold six times kMaxRawFileSize. The multi already owns one shared counter, Received. The natural fix is a shared TBodyBudget member beside it, passed to Prepare by pointer, the same way.

The budget has to be given back when a slot's body is handed on or dropped. Release is where that happens, so it calls ReturnBudget on the transfer. Clear calls it too, so a reused transfer never leaks held bytes. If the budget is not returned, later downloads fail for no reason. A test should run six endless files at once, expect all six to fail without a network failure kind, and check that peak resident memory grows by about one file limit, not six.